Every statement goes through the unquoting step, which copies it character by character and rebuilds its quote mask, even when it contains no quotes or escape characters. Plain statements are the common case, and they should pass through unchanged, with a blank mask, at much lower cost.

Right now `unquote()` always swaps `execstate.statement` into `execstate.workline`, clears the statement and `quotemask`, and then rebuilds both by walking the old text. For a statement with no single quote, no double quote and no `execstate.escape` character, that walk probably just copies every character back and appends a space to the mask for each one. That is wasted work on every ordinary line.

I want an early exit. I scan once with `std::none_of` for any of the three special characters. If none is found, I leave the statement in place, assign a mask of `st.size()` spaces and return true. A statement with none of these characters can have no unterminated quote, so returning true keeps the error behaviour the same. I still need to confirm that the slow path really produces an all-space mask and identical text for such input, and that `<algorithm>` is included. A test should check that a plain statement comes out unchanged with a blank mask of matching length. It should also check that statements containing only an escape character, or only one kind of quote, still take the full path.